The paint-twice test for points, circles, dashes and marks covers too little. Points, highlighted points and dashed segments are checked only at pen widths 1 and 3. Circles are checked only once, outside the width loop, at whatever width the loop left behind. When one of these checks fails, the failure label ("highlighted point", "dashed segment", "circle") does not say which width broke. I want every one of these shapes checked at each pen width from 1 through 5, and each failure message to name the width.

In PointsCirclesDashesAndMarks the width loop runs over the list {1, 3}. Inside it, each point is painted twice and checked to be restored. The highlighted point and the dashed segment get the same check. The circle loop over colour kinds 1, 2, 3 and 15 sits after the width loop, so circles are only ever checked at width 3, the last value the loop sets. Only the point label includes the width. The others are bare strings, so a failure at width 3 looks the same as one at width 1.

I'll change the loop to count width from 1 to 5 and build a single " at width N" suffix once per pass. I'll append it to every label, which also shortens the point call. I'll move the circle loop inside the width loop so each colour kind is painted at every width. It keeps its check that drawn stays 1 after the double paint. I considered just adding more values to the width list, but a counted range states the intent more plainly, and the circle loop has to move anyway to get any width coverage at all.

The measuring-mark part after the loop stays as it is. It now runs with pen_width left at 5 instead of 3, so I should confirm it still passes at that width. The test should pin down one thing: painting twice restores the picture for every shape, colour kind and width from 1 to 5, and each failure names its width.